When a move of an issued document is cut short, the same document can sit both in the issued documents' folder and, with identical text, in the pending folder. Recovery should file it once, from the issued folder, and the leftover pending copy should disappear. Otherwise the document is in two places and may later be moved again.

Today `StampedFileOf` looks first in the issued folder under `xmlexped/<rfc>`. If `FindStamped` finds the document there, it reports it as Found and never looks at the pending folder. A move that was interrupted after writing the issued file, but before unlinking the pending one, leaves a twin in the pending folder. That twin is probably picked up and moved again on a later pass. The fix is to clean up whenever the issued lookup succeeds.

I add a helper that builds the pending path from `PendingFolder` and the issued file's name. It unlinks that path only when `ReadFileContents` returns exactly the issued text, so a different document with the same name stays. After removing it, the helper syncs the pending folder. It writes the cause only if the unlink succeeds but `SyncFolder` fails.

The test copies an issued document into the pending folder and then runs recovery. It expects one filed entry, nothing moved, an empty pending folder, and the issued folder unchanged.